An accepted invitation with a huge guest list, say 100,000 attendees repeated daily, still makes each of its occurrences carry every attendee. That bloats the month's answer, and it can crowd out the other events. Occurrences should carry only the first attendees, each one whole, and be marked "cut". Asking for the whole event by its uid should still return all of them.

Today the Occurrence form of an event cuts each text longer than kOccurrenceTextBytes at a character and appends "cut":true when it does. Attendees pass through untouched, though, so an event with ten megabytes of ATTENDEE lines is copied whole into every occurrence. The limit that keeps a single long description in check never sees a long list of short entries. I'll count the attendees' texts together against the same kOccurrenceTextBytes budget and stop before the attendee that would go past it. I won't truncate text in the middle of a name or email, because a half address is worse than a missing one. Stopping there also sets "cut", so the page fetches the whole event through cal_event before editing, and cal_save still refuses a cut event. I'm not adding a separate count limit, because one byte budget is simpler to explain. The comment on EventForm::Occurrence has to describe this rule.

The hostile test needs a case with 100,000 attendees in 10 MB. It should pin down that occurrences list at least one attendee and clearly fewer than the budget allows (under kOccurrenceTextBytes / 32). It should check that the last one listed keeps its full name and email in order, so the list really holds the first ones. It should check that cal_event returns all 100,000 with no "cut" field. Peak memory has to stay within the existing bound.